When the unpacker cannot create or write its destination file, it returns the same error as a corrupt or unreadable archive. A missing parent, a directory in the file's place, or a full disk all come back as an unpack failure. The caller then treats the local fault as the server's, tries other servers, and fails the same way each time. Failures on this machine's side should return the download-directory error instead. A bad archive should still return the unpack error. The messages reported should stay the same.

Right now every failure path in gunzip_file ends in unpack_error(u), which returns UPD_ERR_UNPACK. That includes the case where the destination cannot be opened: a regular file where a parent directory should be, or a directory sitting at the destination path. It also includes the free-space stop, where xfer_report_limit reports the bound before the unpacker gives up. None of these says anything about the archive or the server that sent it. Because all of them share the archive-failure code, the dispatcher cannot tell them apart and moves on to the next server. The copy and HTTP paths are being moved to return UPD_ERR_DOWNLOAD_DIR for the same local failures, so the unpacker should follow.

I will add a small local_error(u) helper. It runs unpack_error(u) so that whatever cleanup and reporting that does still happens, then returns UPD_ERR_DOWNLOAD_DIR. The open-failure path calls it. For the size-bound path I can't mark every stop as local, because a caller's cap is about the payload and not the disk. So I take the code xfer_report_limit returns and call local_error only when that code is UPD_ERR_DOWNLOAD_DIR; otherwise unpack_error as before. The reported messages keep UPD_ERR_UNPACK as their code. Only the return value changes, so the message ids and args stay as the tests already expect. The write-failure path further down probably needs the same switch, and I'll check it.

In this test file, DestinationThatCannotBeMade should expect UPD_ERR_DOWNLOAD_DIR both when the parent is a regular file and when a directory stands in the destination's place. The same messages {0, 13} should still be reported, and the directory should be left in place. The tapped unpack onto a planted destination should expect the same code and leave the victim file unchanged.